When a sequence of shots turns direction partway, the detector often loses a whole panorama. It hands the turn frame to the later stretch and leaves the earlier one too short to count. Every real panorama should survive, and a frame should be listed in two panoramas only when there is no other way.

Today `split` walks the stretches backward. Whenever a turn frame is shared and the later stretch is long enough, it takes that frame off the earlier stretch without checking what is left. With moves right, right, down, down, down, the earlier three-frame stretch drops to two frames and vanishes, so only {2,3,4,5} is found. With right, right, down, down, both stretches need the frame, and the first panorama is simply lost. The original rule was written to avoid a frame showing in two stacks, but it ends up costing a panorama to save one duplicate.

I'll walk the stretches forward and skip any pair where either side is below `minimumRun`. When the earlier side has more than `minimumRun` frames, it gives the frame up. Otherwise the later side gives it up if it has frames to spare. If neither can spare it, both keep it. Walking forward matters because a trimmed stretch may then be too small to spare the frame at its next turn. The comments on `detect` and `split` need rewording to match. The test table should cover each side sparing the frame, both keeping it, too-short turns at either end, two turns in a row, and a reversal along the same axis.